The bridge that sends state to the web page turns `juce::var` values into JSON about 30 times a second. That serialisation costs more than it should. Doubles are the main reason: each one goes through JUCE's own `var` to string conversion, which builds the text with string streams. Strings are also escaped one character at a time.

I want the writer to be cheaper on this hot path without changing a single byte of its output. Every number must still read exactly as JUCE writes it, so pages and existing expectations keep working. Non-finite values must still become `null`.

Today `write` handles a double by calling `v.toString()` and emitting `null` when the value is not finite. The string writer walks the UTF-8 bytes and runs each one through a `switch`, even the ordinary bytes that need no escaping. Both are correct, but the number path pays for a string stream on every value, and payloads this frequent are mostly numbers.

For doubles I'll reproduce JUCE's text directly instead of calling it. As I understand JUCE's output in the ordinary range, it formats a double in fixed notation with a number of decimal places that depends on the magnitude, then trims trailing zeros down to a single digit after the point. I can do the same with `std::to_chars` in fixed format. A magnitude ladder picks the places, from 20 for values below 1e-4 down to 10 for values from 1e5 up to 1e6. The buffer is then trimmed while the last character is `0` and the one before it is not `.`. Every place count is at least 10, so a point is always present for that loop to stop on.

I won't copy every JUCE branch. Values at or above 1e6, values at or below 1e-5 (which includes ±0.0), and whole numbers go through `juce::var(d).toString()` as before. Those cases are rarer, and exponent or integer formatting is where a hand copy is most likely to drift. The non-finite check comes first. The whole-number test casts to `int`, and that cast only runs once the magnitude is known to be below 1e6, because the conditions short-circuit.

For strings, each pass of the loop copies the longest run of bytes that is not a quote, backslash, control byte below 0x20 or 0x7f, then falls into the existing `switch` for the byte that stopped the run. It breaks out cleanly if the run reaches the terminator.

The test has to pin exact equality with `juce::var(d).toString()`. It should cover hand-picked values at every branch boundary: 1e6, 999999.5, 1e-5, 1.5e-5, ±0.0, subnormals, 1e300, a float widened to double, and a near-1 value that is really 1.0. It should also cover tens of thousands of random values across exponents -7 to 7, plus random floats, so that rounding at the place boundaries is exercised.